When a text waveform file (.csv or .dat) ends its data with blank lines or lines holding only blanks, File > Open should take that as the end of the data and report nothing. When a line that is not blank is left unread, such as a row after an empty line or a row without its value column, it should name that line. The answer must not depend on where a read window or chunk happens to end, and it must hold at real sizes where window stretches are read in parallel. Today the tests cannot tell these cases apart.

The windowed-reading test compares File > Open, and on some layouts the conversion to a raw sample file, against `read_plainly`, a line-by-line reading of the same text. That reference is too lenient. A row with fewer fields than the value column just breaks the loop, with a comment saying the test files end their data only after the last row. Only a row that fails as a number sets `bad_line`. So no generated file has anything after its last row, and no case checks that trailing blank lines end the data quietly or that leftover content is reported. The test collects plain `int` statuses, so it cannot show whether a status of 1 came with a reported line.

I want the reference to state the rule fully. A row stops the data if it is no number or lacks its value column. From that point, if only blank lines remain, nothing is reported. Otherwise `bad_line` names a line. For a single-column file it is the line the data stopped at. With a value column after the first, it is the first line that is not blank, because the separator search runs across line ends and blank lines merge into the next. I write this as a second pass from a `stop` index, not inside the main loop. That keeps "where the data stopped" apart from "what is left after it", and those are the two things the reader has to get right.

To exercise this, every layout gets a `tail`, and each size and padding is written once without it and once with it. Some tails are blank lines or blanks, such as "\n\n", " \n\t\n " or "\t\r\n". Others have content, such as "\n,\n" for the four-column layout or "\n8\n" after a row without a value column. I add one-column .dat layouts. Their padding has to go into the value itself, as zeros after the sign, because there is no x field. I also add layouts whose last value is empty and is followed by a row, so `last_row` now means the last value's text and may be "".

`outcomes` becomes a set of (status, reported) pairs. `expect_plain_reading` returns the same pair so the table can say which combinations each layout must reach. That covers read, read with a warning, too few values, unreadable with a line, and no header without a line. This also guards against tails that never actually produce their intended case. The older cases, such as `bad_last` and `bad_last_crlf`, now list a reported line in every outcome, and the header-end layouts list -13 with no line.

Small sizes do not cover the parallel path, so I add a test at the default sizes. It builds 400,000 rows, in LF and CRLF, .dat and .csv, ending in a line end, a few blank lines, or trailing blanks. One tail is a run of about 9 MiB of newlines, probably longer than a read window. All of these must give rc 1, every point, and no reported line. An empty line before row 300001 must give 300000 points and report line 300001. Rows after the long run of blank lines must report line rows+1, however far away they are.

Whether the readers already behave this way, especially across stretches read in parallel, still needs a look. If they do not, the fix goes in the readers and these tests pin it down. I capture stdout around the open so the large case stays quiet.